Reading the board for the ball currently goes through X shared memory, with its own segment setup and teardown and a hand-rolled pixel buffer with a stride. That is a lot of machinery and a lot of ways to fail just to look at a small part of the screen. Board reads should come back as an ordinary Qt image, the same kind screenshots already return, and ball detection should work directly on that image. Ball detection must behave exactly as before.

Right now a `BoardView` carries a raw `const std::uint32_t*` along with width, height and stride. Its `at()` indexes the row by stride, and `looksLikeBall` takes a `std::uint32_t` and shifts out red, green and blue from the low 24 bits. That buffer belongs to one of two `SharedImage` segments owned by the session. Because the segment can fail to be created or attached, `readBoard` returns an optional. I'm dropping the shared-memory path. The session will grab pixels with `XGetImage` and copy them into a `QImage` of `Format_RGB32`, and `BoardView` will hold that image plus `left` and `top`. Each read then costs a copy through the socket, which I accept for the simplicity.

In `findBall` I'm renaming the parameter to `view`, because `image` now names the contained `QImage` and keeping it would be confusing. The loops will use `width()` and `height()`. Each stepped row gets read once through `constScanLine` as `QRgb`, which takes care of the stride. `looksLikeBall` will take a `QRgb` and use `qRed`, `qGreen` and `qBlue`. The alpha byte that `Format_RGB32` sets is ignored, which matches the old mask. Obstacle checks and the returned centre stay in board coordinates via `view.left` and `view.top`.

The edge case is a failed grab. The grab returns a null image when the server doesn't give 32-bit pixels. `width()` and `height()` are then 0, the loops never run, `hits` stays below `kMinHits`, and `findBall` returns nullopt. That is why `readBoard` can drop the optional. Its callers, probably in the player code, need a look so they stop unwrapping it.

A test should check three things:
- A synthetic `QImage` with a bright, low-spread blob at a non-zero `left`/`top` gives the blob's centre in board coordinates.
- A null image gives nullopt.
- Coloured or dark pixels are not counted.